The XMP metadata packet written for PDF/A-3b files has to begin with the xpacket header, and that header must carry U+FEFF as UTF-8 bytes. Today the header does not reliably sit first in the output, so strict validators can reject the file. The packet should open with that exact header.

Right now `pdfa3b_xmp_packet` asks the `QXmlStreamWriter` from `p.xml()` to write the opening xpacket processing instruction. It does this before the namespaces and the `x:xmpmeta` element, and auto-formatting is on with indent 1. The writer decides the exact bytes and where they go. Because of auto-formatting, or something the writer puts at the start of the stream, the header probably does not land as the very first bytes. I also cannot fully control how the U+FEFF character comes out. An XMP reader scans for the packet by that literal header, so anything in front of it, or any change to the BOM bytes, breaks detection.

So I want the header to stay out of the writer's hands. I will build the header string myself, with the BOM written as the literal bytes EF BB BF, and put it in front of `out.toStdString()`, which holds the UTF-8 text. The closing `end="w"` instruction can still go through the writer, because nothing requires it to sit at an exact byte position.

A test should check that the returned string starts with exactly those header bytes and still ends with the closing instruction. It should also check that the metadata between them is unchanged, which probably means the packet still parses as XML.